The sibling test helper can deliver a message to another program's window in only one way. "sibling --send 0x401 Updater" hands the message over with a send. Some checks need the message to reach the target through its message queue instead, for example a WM_CREATE or WM_DESTROY that another program posts to the Updater window, which the Updater must now ignore. I want the helper to be able to post the same kind of message, with the same argument form and exit codes, so tests can cover both ways a foreign program reaches the window.

Today WinMain checks whether the command line starts with "--send ". If it does, it passes the rest to SendToWindow. That function reads the message number up to the first space, using strtoul with base 0 so that both decimal and hexadecimal work, and treats everything after that space as the title. It then finds the window with FindWindowW and calls SendNotifyMessageW. If the window is missing or the call fails, it prints "sibling: no window to send ... to" and returns 1. The send path never goes through the target's queue, so a test cannot use this helper to check how the Updater treats a posted WM_CREATE or WM_DESTROY. The Updater is gaining guards against a second creation, an early destroy and WM_CLOSE, and those guards should be exercised through both paths.

I will give SendToWindow a BOOL that selects PostMessageW or SendNotifyMessageW, and add a "--post " prefix next to "--send " in WinMain. A separate posting function would repeat the parsing and the FindWindowW lookup for no benefit. Only the delivery call differs, so a flag is the smallest change. I keep a single failure message and exit code 1 for both modes: a missing window and a failed call are reported the same way, and the header comment notes that "--post" posts instead. Like "--send", the prefix includes its trailing space. A bare "--post" therefore does not match and falls through to being taken as a window title, the same as a bare "--send" does now.

A test should start the Updater and then use "sibling --post" to deliver WM_CREATE and WM_DESTROY. It should check that the helper exits 0, and that the Updater neither logs a second start nor ends before its run is over. A post to a title with no window should exit 1.